When the same-loudness option is off, every opened song is still measured in the background, and that work takes time from the player. Songs should be measured only while the option is on. Switching it on while a song is open should measure that song, so its gain can follow.

Today songOpened always calls scanner_->scan(path), whatever enabled_ says, and setEnabled only flips the flag. So with the option off the worker still runs for every song, which is pointless because the gain is not applied then. The plain fix is to guard the scan with enabled_. That alone breaks switching on mid-song, though: the open song would never be measured, and settled() would wait on a scanner that never started. So I'm moving setEnabled out of line and keeping the opened path in path_, plus a scanned_ flag.

On switch-on, if a song is open and not yet scanned, I start the scan there. settled() has to require scanned_ as well as finished(), so a stale finished state from an earlier song doesn't count. In the main window, actSameLoudness_Click should start tmrLoudness when the song is not yet settled, so the gain follows as it is learnt. Tests should check three things. A song opened while the option is off triggers no scan. Switching on afterwards scans exactly once. Toggling off and on again does not rescan.